The stage generator can only make a run of candidate stages and filter them. There is no way to ask it for one puzzle made to a difficulty level. I want `--level` with the names 易しい, 普通, 難しい or 達人, used together with `--goal` and optionally `--seed`, to make a single puzzle that keeps that level's promises.

The option has to be checked like every other option. A name it does not know, or a mix with `--from` or `--board` that makes no sense, should be refused before anything runs. That way a caller gets a clear message and exit status 2.

Today `read_options` fills one flat `Options`. The filter bounds (`moves`, `max_first`, `max_random`, `max_paths`, `start_molecule`) sit directly on it, and so do their limits `Options::most_moves` and `Options::most_first_moves`. Goal parsing and `figure_goal_name` are reached unqualified. The level-driven puzzle maker needs those same filters and goal definitions, so they are moving into a shared generator library. `Options` will hold a `Filters` member, and the header brings in `generator::Filters`, `Goal` and `Range`. This file has to follow that move. Every filter assignment goes through `o.filters`. The bounds come from `Filters::most_moves` and `Filters::most_first_moves`. Goal parsing and the figure-goal name are qualified with `generator::`. None of the ranges or messages change.

For the level itself I add a small parser next to the other option readers. I could hard-code the four Japanese strings, but I would rather loop over `Level::easy`, `normal`, `hard` and `master` and compare the text against `generator::level_name` for each. That keeps the spelling defined once, in the generator, where the puzzle code and its output presumably use the same names. The match is exact, so something like "easy" or a name with stray spaces is refused. I should check that `level_name` returns something that compares cleanly with a `std::string`. The refusal message does repeat the four names by hand, so it has to be kept in step if the levels ever change.

In `--level` mode one puzzle is made from `--goal` and `--seed`. `--from` loads existing stages and `--board` fixes a figure, and neither fits that. So I add a check that `--level` needs `--goal` and goes without `--from` and `--board`. It runs after the existing "--goal or --from is needed" check. That means `--level` given alone still reports that first message, which is acceptable. `--level` takes a value, so it lives in the valued branch, after the missing-value guard. The filter options are not refused alongside `--level` here. Whether they should be ignored or rejected is a question for the puzzle path, and I leave it for now.

Beyond this file, the main program has to branch on `o.level` and use `passes(…, o_.filters)`. The usage text and header comment need the new form. The old local `rated` and `passes` helpers go over to the generator library. Whoever else reads `o.moves` or `o.max_first` needs a look too.

Tests should pin down several things. Each of the four names maps to its level. An unknown name is refused with the listed names in the message. `--level` without `--goal`, with `--from`, or with `--board` is refused with exit status 2. The existing filter flags still land in `o.filters` with the same bounds, for example `--moves` up to 99 through `Filters::most_moves`. `--goal figure` still demands a board without falling pieces.